The state restore refuses documents that are valid and harmless. A saved state with an XML comment anywhere in it loses every value. So does one with an extra child element that holds elements of its own, such as a future field or hand-edited notes. A host that hands back the saved text inside a larger block, with padding or its own trailer after it, also loses every value. Restore should skip comments and unknown child trees as JUCE's parser would, and keep the values around them. The size limit should apply to the text the length field names, not to the whole block. Texts that hang or over-recurse the parser must still be refused.

StateText::read scans the text before JUCE's parser ever sees it. Today it accepts an optional prolog of processing instructions, then a root element and its PARAM children, and nothing deeper, because kMaxDepth is 2. After the root only whitespace may follow. Comments are refused anywhere. On the block side, wrappedText rejects any block larger than kMaxStateBlockBytes, which is the header plus kMaxTextBytes plus the zero byte. It does this even when the length field names a short text. Each of these rules fails an entire restore over something the processor would simply ignore.

For comments, I want one helper, skipComment. It consumes "<!--" up to "-->", or to the end of the text if the comment never closes. I call it in three places: in the prolog loop alongside processing instructions, at the top of each step of the element loop before '<' is taken, and in a loop after the root closes. A comment that never closes then falls through to the existing checks. Inside the root it leaves the root unclosed, and before the root it leaves no root, so both are refused without extra code. Because the comment is skipped by searching for "-->", markup inside it (a fake PARAM, "<?pi?>", "<![CDATA[", "&x;") is never read. Checking for a comment before the name check matters, since "<!" has no name and would otherwise be refused.

For nesting, I raise kMaxDepth to 8 rather than dropping the limit. The limit is what stops unbounded recursion in the parser, and 50,000 "<a>" must still be refused. I also keep the rule that a PARAM is an empty element. A flag, paramIsOpen, is set when a non-self-closing PARAM child of the root opens. An element opened at depth 2 under a PARAM is refused. Trees under other children are tolerated up to the depth bound. PARAMs nested inside those trees are probably not taken as values, since only root children should count. The test expects the outer wet value to win, so I need to check that the PARAM handling really is keyed to depth 1.

For the block, I drop the whole-block size check and bound the memchr instead. The scan covers at most kMaxTextBytes + 1 bytes, which is enough for StateText to refuse a text that is too long without scanning a huge block. This gives three cases. A saved text followed by junk restores. A length field that names the whole block, with the zero byte kept, restores because the text stops at the zero. If that zero is overwritten, the text runs past the bound and is refused.

The header comment in StateText needs rewriting to describe comments, skipped trees, PARAMs holding no elements, and the new meaning of kMaxDepth. The wrappedText comment should say that what follows the text does not count.

The tests should pin down four things. First, the new hostile forms: deep nesting after a PARAM; a tree one level too deep under another child, built from kMaxDepth itself; a PARAM holding an element; a processing instruction after the root; and unclosed comments inside and before the root. Second, a set of accepted documents that each restore wet to 0.9: comments in the prolog, before the declaration, between children, inside text, after the root, and with markup inside; unknown trees, a PARAM inside another child, and a tree exactly as deep as allowed. Third, the three grown-block cases. Fourth, some tidying: blockWithRawText and repeated move to the top of the anonymous namespace, and a restoreText fixture helper replaces the repeated reset-and-restore steps.